The in-program virtual meter behind `--demo` exists only for the dk590 program and always pretends to be an RTD model 590. The new thermocouple program, Pellorvane, needs the same built-in demo meter, but for its own family and model. So the demo meter should be shared between programs, and the caller should choose which meter it simulates.

Today `dk590::DemoMeter` lives in the dk590 directory. Its `start()` builds a `sim::Options` itself, setting family `Rtd`, model 590 and a clock start taken from the current time, and hands that to a `sim::PtyServer`. Nothing else can reuse it without pulling in dk590 code. The simulator is already generic, and only this wrapper hard-codes the meter. So I am moving the class into the simulator library under namespace `sim`. The constructor takes an `Options` and stores it in `Impl`. A static `optionsFor(Family, int model)` makes the common case a one-liner.

I leave the clock start where it is, in `start()`, so it still reflects the moment the server begins, whatever options were passed in. In the dk590 main I only change the include, swap `dk590::DemoMeter` for `sim::DemoMeter` and pass `optionsFor(sim::Family::Rtd, 590)`, so its behaviour stays the same. Build files probably need the source moved between targets. A test should check that the meter answers as the requested family and model.